The mixer sources and tests don't share one layout. Some files indent by two spaces and put two spaces before trailing comments. Others indent by four and put opening braces on their own line. Include lists are not sorted, and trivial one-statement functions take several lines in one place and one line in another. This makes diffs noisy and reviews slower, because layout churn hides real edits. I want every affected file, including the steady-state mixing allocation test, brought to a single consistent style, with no change to behaviour.

The allocation test, SteadyStateMixingAllocatesNothing, is written with two-space indentation and two spaces before its trailing comments. The mixer implementation files follow the same convention. Other parts of the codebase, such as the test node helpers and the sound system wrapper, use four-space indentation but put opening braces on their own line. They also spread one-line bodies like Created() or Destroyed() over four lines. Their include lists are partly unsorted: GraphKeys.h and SyncSystem.h sit out of alphabetical order. No single file is wrong, but together they pull in different directions.

The need is consistency, not correctness. I intend to apply one set of rules across the project: four-space indentation, attached opening braces, a single space before trailing line comments, short bodies collapsed onto one line when they fit, and alphabetically sorted includes. Running the formatter over everything is better than hand-editing the worst offenders. Hand edits would leave the same drift to reappear, and a mechanical pass makes the result reproducible. The other option would be to switch everything to two spaces so it matches this test. But more of the code already uses four spaces, so converging there touches fewer lines overall.

For this test the change is whitespace only. Every statement stays the same and in the same order, as do both comments ("the counter sees allocations" and "buffers settle"). That order includes the probe allocation that checks the counter works, the three settling reads, the counted loop of 40 reads, and the teardown of voices, buses and the sound system. The long line that constructs each cTestVoice with Ramp(44100) stays on one line. So the column limit is probably wide enough that nothing wraps, which I should confirm before relying on it elsewhere.

The main edge case is making sure nothing semantic moves. Reordering includes is the one step that could change meaning, if some header depends on another being included first. I need to check that the sound system file still builds with GraphKeys.h and SyncSystem.h in their new sorted positions. Collapsing bodies like the cTestVoiceNode forwarding methods onto one line is purely cosmetic. The anonymous-namespace closing comment also only changes its spacing.

There is no new behaviour for a test to pin down. What matters is that the existing suite still builds and passes unchanged after the pass. In particular, this allocation test should still report zero allocations during the 40 steady-state reads and still see the first voice playing. A formatting check in the build would keep the style from drifting again, but whether to add one is a separate decision.